The demo environment has no document records and no auxiliary table of write-off types ("tipos de baixa") next to the TCE_PCASP plan database. Screens and reports that read these show empty. The demo home should include both so these features can be explored with realistic data.

Right now createDemoHome builds TCE_PCASP.FDB under the tabdef folder from schema_pcasp and the tce_pcasp seed. It then writes the court tables and the parameter table. Nothing produces the auxiliary file of write-off types that the document features probably expect alongside the plan database. Separately, the Generator's run sequence stops after generateDivida, so no documents are generated. I am putting the document generation into a new demo/gen_documentos module. createDemoHome calls writeTiposBaixaAuxiliar with plano.parent_path() right after buildDatabase, so the file lands in the same directory as the plan database in both the home and temp cases. The Generator calls generateDocumentos after generateDivida, using the same tr_ and stats_ as the other generators.

The reason for putting the auxiliary write in createDemoHome and not in the Generator is that the Generator only works on the transactional data. It never touches the tabdef folder. Two things still need a look. One is whether writeTiposBaixaAuxiliar overwrites a file that already exists when the demo is recreated. The other is whether the generated documents refer to codes that must exist in the auxiliary table. Tests should check that the auxiliary file exists beside TCE_PCASP.FDB, and that a demo run produces document rows counted in stats.